When a desktop entry's Exec line uses %i, %c or %k, the launcher simply drops them. Programs that expect these values therefore start without their icon, without their translated name, or without the location of the entry file. The desktop entry specification says %i becomes "--icon" followed by the Icon= value, %c becomes the localized Name=, and %k becomes the entry file's path. Exec lines should be expanded that way so these programs launch as their authors intended. An entry with no icon should still launch cleanly. Exec lines that misuse %i should be rejected as malformed rather than guessed at.

Right now `split_exec_line` takes only the Exec string. It treats %i, %c and %k like the file codes and the deprecated ones: they are in `is_dropped_field_code`'s list, and they contribute nothing. A word made only of field codes disappears because `has_content` stays false. To expand them, the function needs the values from outside. I'll pass a small struct holding icon, name and file, defaulted to empty, so existing callers keep compiling and keep getting the dropping behaviour. Callers that have an entry should probably be updated to pass it, and that still needs a look.

%c and %k are single values, so they can be spliced into the current word, inside quotes or not. The important rule is that the inserted text is never re-split or unquoted. A name containing spaces, quotes or "%k" must come through literally. Appending to `word` after unescaping and unquoting already gives that. An empty value must act like a dropped code, so `has_content` only flips when the value is non-empty. A quoted "" still counts as content.

%i is different because it expands to two words. I'll accept it only as an unquoted word standing on its own, with a space or a line edge on both sides. Then I'll push "--icon" and the icon directly into `words`, or nothing when there is no icon. Anything else is rejected, since splicing two words into part of one has no sensible meaning: --icon=%i, %i%c, %ix, "%i".

Tests should pin down several things:
- values with quotes, backslashes and percent signs pass through verbatim;
- the empty cases, including --name= and a quoted "";
- %%c and %%i staying literal;
- file and deprecated codes still vanishing;
- the new rejections.